Tests and tools can't get at the bytes that make up one stage's record except by writing a whole 64 KB image and then finding where that stage landed. That makes it awkward to check a stage's header fields, name, shape records and spawn list on their own, or to compare them with what a stage description should produce. I want a stage's record to be available by itself, given the game and the stage, with exactly the bytes the writer places in the image. Writing a game must produce the same image as it does today.

Right now `write_stages` builds each stage's record inline, inside its loop over `game.stages`. The record starts with a zero byte, then the colours, step, track and the timer split low byte then high byte. After that come two zeros, a zero for no backdrop rows, the background, the fixed 0x6d exit byte and the status colour. Next are the two start positions, with their rows passed through `player_y`. Then the name column and the encoded name follow. After that comes one shape record per map placement, then `end_code`, then a column, `floor_row + 4` and type-number triple per spawned object, and a final `end_code`. The loop hands the result to `w.data` and carries on with the stage table. None of this can be reached from outside, so the only way to test a record is through the finished image.

I'll lift that construction into a function, `stage_record(game, s)`, that returns the vector, and declare it in the header next to `write_game`. The header comment should say what it returns: the fields the flow reads, the name, the map's shape records and the spawn list, with shapes and types numbered in the game's order. Inside `write_stages`, the loop body then shrinks to calling it and passing the result to `w.data`. The stage 1 fallback and the rest of the loop stay as they are.

The numbering maps are the awkward part. `write_stages` fills `shape_number` in the same loop that writes the shape table, and builds `type_number` only for the stage records. I could pass both maps in, but then every caller outside the writer would have to rebuild them correctly, and a mismatch would go unnoticed. The function should take only the game and the stage, so it builds both maps itself from `game.shapes` and `game.types`. It assigns each name its index, the same way `write_stages` does, so duplicate names resolve to the later index in both places. That means rebuilding the maps once per stage. The lists are small, so I accept the cost. `type_number` then has no other user in `write_stages` and goes. `shape_number` stays there because the shape table loop still fills it.

The helpers the record uses live in the file's anonymous namespace, at least `byte` and `player_y`, and probably `encode_message`, `shape_record` and `end_code` too. A public function can't sit inside that namespace. So I'll close the namespace after `player_y`, define `stage_record` at namespace scope, and reopen the anonymous namespace before `write_stages`. That keeps its linkage unchanged.

Behaviour has to stay identical. The byte order, the fixed values, the `floor_row + 4` row and both `morvi::check` messages for an undescribed shape and an undescribed type all move across unchanged. The only differences are that `r` becomes const in the loop and the maps are built per call.

A test should take `test_game()` and write it with `write_game`. For each stage it should find the stage's address through the stage table and compare the bytes there with `stage_record`. It should also pin a few fields directly: the leading zero, the timer's low and high bytes, the 0x6d byte, and the two `end_code` terminators. It should check that a stage naming a missing type or shape still fails the check. The existing image comparison tests, if any, should pass untouched.